The map window has no way to show the maps that a forecast or comparison writes over the town they were made for. Users want to open such a result folder and see it laid on the map, one pixel per fine cell, with the town still showing where the result is empty. The layer must never appear over a town of a different size.

Right now MapPanel::paintEvent draws only the town layers, scaled by zoom_, and then resets painted_. Nothing else can be drawn on top. I am adding an overlay image that is painted after the layers and stretched across the whole map, from the origin to PanelWidth by PanelHeight times zoom_. Smooth pixmap transform is turned off for it so each fine cell stays a hard-edged block when zoomed in. Cells where the result is empty are transparent, so the town shows through. The setter also records the map size at the moment the overlay is laid. The paint step then skips the overlay if the size has changed since. That way, loading a town of another size silently drops a stale layer, and the panel does not need to hear about world changes. A null image clears the overlay. The setter calls update() so the change shows at once.

The header needs the setter, a getter for tests, and the two new members. The form probably calls SetOverlay with a null image when it opens a world, and reads the result through a grid frame built from the current georeference. A test should open a forecast folder over a matching town and check that the overlay is 180 by 180. It should check that a cell with no built runs has zero alpha and that the legend text matches. It should also check that a result made for a different grid is refused and the layer already shown stays.